The benchmark programs each carry their own copies of the same small helpers: the MB/s conversion, the progress-line printer, and the loop that alternates ours and the baseline each round. The copies can drift apart. One shared version should serve every benchmark, with the printed output unchanged.

Two benchmark sources each define `to_mb_per_s` and `say` privately. One wraps the round-alternation loop in an `alternate` function tied to its `Figure` type. The other writes the same loop inline in `run`, with its own round message. The only real difference is the per-round line. So I am moving `to_mb_per_s`, `say` and a generic `alternate` into the shared harness file that already holds `median`, and declaring them in the header next to it. The generic `alternate` takes a callback that builds the line from the round index. I am not making it depend on `Figure`, because the download benchmark reports speed and memory together and does not fit that shape.

The harness now needs `<cstdio>` and fmt, and the header needs `<functional>`. The old `Figure`-based version becomes a thin `alternate_into` wrapper, so its name no longer clashes. Keep the order swap on odd rounds, `check_interrupted` after each round, and the `round + 1` numbering in messages exactly as they are.